The data module's destruction event runs from two places. One is the destructor, for modules freed with a plain delete. The other is before destruction, for the framework path. This duplicates teardown and runs events from a destructor. Teardown that runs events should happen only on the framework's free path. The header comments should state that contract clearly.

Today TObject documents BeforeDestruction as the framework's hook, called before the destructor. FreeObject is described as deleting "the framework way": BeforeDestruction first, then the destructor. TdmMain hedges against a plain delete. Its destructor also calls RunDestroyEvent, with a destroyed_ flag guarding against a second run. The reason is that the components still exist, so OnDestroy can disconnect and compact from there. The result is event code running inside a destructor, plus a two-path guard that nobody can reason about cleanly.

I'll make FreeObject, FreeAndNil or the owner the only sanctioned ways to free a component. Teardown that runs events belongs in BeforeDestruction. A destructor only has to keep a plain delete from doing harm. I'll rewrite the TObject comments to say this. TdmMain then drops its destructor and RunDestroyEvent, keeps the destroyed_ guard inline, and calls TComponent::BeforeDestruction afterwards. That order lets OnDestroy disconnect before the components are marked as being destroyed, probably why the compaction still works. The benchmark that does a plain delete of dm has to switch to FreeObject. Other plain deletes of the module elsewhere still need a look. A test should pin down that FreeObject runs OnDestroy exactly once and still compacts. A plain delete should skip OnDestroy without crashing.